When a device rejoins a room after a restart, or reconnects after the relay restarts, the relay sends the whole room's history in full. That happens even when this device already keeps those clips sealed in its history cache. The join should name the cached clips it holds, so the relay can answer them by reference. This saves bandwidth without changing what the user sees.

The history cache module can encode and decode the cached clip array kept in preferences under a room key. Nothing turns that cache into something a join can name, though. The store already accepts a HeldClips pair, one callable that lists hash and size and one that finds a clip by hash. So I need a constructor that reads from Preferences. Both callables will re-read and decode the cache every time they are called, not capture a snapshot. The cache may drop or replace a clip between sending the join and getting the answer, and find has to reflect what is actually held when the reference comes back. Each callable holds a shared_ptr to Preferences plus the key.

If getString or decode throws dovrel::Error, I return an empty list. A damaged or unreadable cache then just means nothing is held and the relay sends everything in full. The test should check several things: an empty cache lists nothing; list gives hash and ciphertextSize in cache order; find returns the matching clip; a clip removed later is no longer found; malformed JSON and a failing preferences store both yield nothing. The header needs a forward-declared Preferences and the held_clips include.